Rule text pasted from forms often uses the typographic apostrophe. Today "mustn’t" is not read as a negation, so "mustn’t be less than 50 KB" turns into a maximum instead of a minimum. The curly apostrophe should read exactly like the ASCII one, so that bounds do not flip.

Right now the tokenizer treats U+2019 as a symbol of its own. "mustn’t exceed" therefore splits into three Unknown tokens followed by Exceed, and no Negation token appears. The parser then misses the "n't" negation before "less", and "mustn’t be less than 50 KB" gives maxKb 50. Our tests currently pin that down as if it were intended. The least invasive fix is in normalize_rule_text. Everything already goes through that function, alongside the other replace_all rewrites like "k.b." to kb. I'll swap U+2019 for "'" there, before the later unit rewrites. I'd rather do it there than teach classify_word or the word scanner a second apostrophe.

The tests need updating. In the token test, "mustn’t exceed" should now give "Unknown Negation Exceed", matching the ASCII case. In the parser test, "mustn’t be less than 50 KB" should now give minKb 50. I'll also add "shouldn’t exceed 2 MB" mapping to maxKb 2048. While in these tests, I'll brace the one-line if bodies that wrap EXPECT_EQ.